The report-folder dialog is tied directly to the database. It reads and writes the chosen folder through SQL on tabPath and shows store errors itself. Because of this the dialog cannot be used without a database, and tests must open an embedded store only to check folder handling. I want the dialog to work without knowing where the folder is kept. The caller should decide how the folder is read and written and how a failed write is reported. Behaviour must stay the same: fallback to the program folder, confirmation, and a refused save that leaves everything unchanged.

Today frmAddFolder holds a db::Store reference. openStoredFolder runs "SELECT Path FROM tabPath" and swallows any StoreError, so an unreadable store behaves like "nothing stored". storePath runs UPDATE inside a transaction and falls back to INSERT when no row changed. Both the fallback write in openStoredFolder and the write in save catch StoreError and show e.message() with the "Внимание!" title. In save, a failure also returns early, so reportFolder_ keeps its old value and the dialog stays open. That coupling to SQL and the store's error type is the whole reason the tests need a real store.

The alternatives the code suggests are an abstract storage interface or passing the store plus a table name. Both are heavier than needed. I'll give the dialog a small value type, FolderStorage, with two std::function members. read returns the kept folder, or an empty string when there is none or it can't be read. write returns false after it has shown the reason. Empty already fails usableFolder, which is probably why the old code treated read errors as empty, so read keeps that meaning. Putting the error message inside write moves reporting to the caller and removes the try/catch from the dialog. The dialog only checks the bool, returns early in save, and ignores the result in openStoredFolder, where the old code also just showed the error and carried on. storePath goes away, and the storage is moved into the widget and through openReportFolderDialog.

Other work follows from this. The header loses db/store.h and gains QString and functional. The class comment no longer names tabPath. Every caller of openReportFolderDialog still needs a look, because each must now build a FolderStorage that does the tabPath UPDATE-or-INSERT in a transaction and shows StoreError messages as before. The tests drop the embedded store and keep the stored path in a plain member.

A test should pin down the failed save. Start with a stored folder and an earlier reportFolder, answer Yes to the confirmation, and refuse the write. Then expect exactly two dialog calls, with the second carrying the storage's message. The dialog should still be visible, reportFolder unchanged, and the stored path untouched. The existing tests of the fallback to the program folder should keep passing against the in-memory storage.